In the CommandStates lookup-window test, the loop that checks the last sent batch nests an if and a gtest EXPECT_EQ with no braces. This is the ambiguous-else form that compilers warn about and that is easy to misread. Make the check read plainly and build warning-free, without changing what it verifies.

The test loops over every command index up to CommandCount. For each byte of sent.back() that is not csUnchanged, it expects the byte to match manager->CommandsState()[i], with the command index streamed into the failure message. Neither the for nor the if has braces. EXPECT_EQ is a macro that probably expands to its own if/else, so the unbraced if ends up holding a hidden else. That is the dangling-else shape compilers commonly warn about. It also hides where the condition's scope ends.

I'll put braces around both the loop body and the if body. That way the streamed message stays attached to the assertion and nothing binds to the wrong branch. Flipping the condition to a continue would also work, but bracing keeps the logic exactly as it reads now. The test still checks the same thing: every changed byte in the last batch equals the manager's state, and unchanged bytes are skipped. Other unbraced assertion loops elsewhere in the tests probably deserve the same look.